One client that sends quickly can keep the server's event loop busy reading its connection while other connections wait. The memory the server counts against its limits also undercounts what a request with its handler really holds: it counts only the body and target, not the headers or the allocated buffers. Each readiness should serve a connection fairly, and the accounting should match the memory actually held. Each request should also carry its own start time, not only the connection's.

Right now `Receive` first parses bytes left over from an earlier read. It then loops forever on `transport_.Read`, stopping only on would-block, end or a parsed result. A peer that keeps the socket full therefore holds the loop until it pauses. I want to read once per readiness and return `kWaiting` so the socket's next readiness brings us back. The catch is TLS: records already pulled off the socket sit in the SSL layer or its read BIO, and the socket will not signal for them again. So the loop becomes a do/while that repeats only while the transport reports buffered input, and falls through to `kWaiting` otherwise. Plain sockets never repeat. Reading in a bounded number of rounds would still leave TLS bytes stranded, so the loop condition has to be about buffered input.

In `TakeRequest`, `dispatched_` is computed after the move as body plus target size, which misses headers and capacity. I'll take `parser_.HeldBytes()` before moving the request out, because the parser's count now covers the head and allocated buffers and that memory goes with the request to the handler. The constructor also initialises the new `requestSince_` to the accept time. Later requests' starts are marked by the caller at their first byte, so the loop's timeout code still needs a look to use it. Tests should check that a slow TLS stream still completes without extra readiness, and that held bytes stay within the parser's limits.